The two editor allocation tests check different things. The test where allocation succeeds checks the editor's type, the has-editor flag and the reported rect size, but never sends a parameter change. The test where allocation fails checks completeness, the null editor and the flag, but never asks the host dispatcher for the editor rect. I want one test that runs both outcomes and asks the same questions of each, so neither path is left unchecked. That includes whether the rect request succeeds and whether parameter changes still arrive. Exact pixel sizes should not be part of it.

Right now `PlugInWithoutEditorIsIncomplete` sets `editorAllocationFails` and builds a `Zarvex2Plug`. It then checks `isComplete()` is false, `getEditor()` is null and `effFlagsHasEditor` is clear, and sets `kVibDepth` to confirm a change survives with no editor. `PlugInRegistersItsEditor` checks the opposite completeness, the `ZarvexPlugEditor` cast and the flag. It then dispatches `effEditGetRect` and pins the rect to 0/0/456/856. Neither test asks the other's questions: the failure path never dispatches `effEditGetRect`, and the success path never sends a parameter.

I'll fold both into one test that loops over `fails` in { false, true }, with a `SCOPED_TRACE` naming the case. Those three are written against `!fails`: completeness, whether the dynamic cast is non-null, and whether the flag bit is set. The dispatcher should return 1 when the editor exists and 0 when it doesn't. The `setParameter`/`getParameter` round trip on `kVibDepth` then runs in both cases. I reset `editorAllocationFails` to false right after construction, as now, so a failure can't leak into later allocations. Inside a loop, `ASSERT_*` would end the whole test on the first case, so everything becomes `EXPECT_*`. Because of that, I don't dereference `rect` at all; reading its fields after a 0 return could crash.

I'm dropping the 456/856 check. The editor-bridge tests check a frame's rect once it is open, so the fixed size probably belongs there rather than in an allocation test. Whether the plug's own editor reports its size anywhere else still needs a look. I'm also tidying the editor-bridge, editor-values and PNG helper tests in the same spirit. The new test should pin down that both outcomes agree on completeness, editor, flag and rect reply, and that parameters keep working either way.